The application can ask the user for a file to save under, but there is no way to ask for an existing file to open. Open dialogs need a file-choosing question with a title, offered name or pattern, starting folder, default extension and filter. It should work in the real interface and be scriptable in tests like the save question.

Today the prompter interface has Message, Beep, SaveFileName and AskText. The scripted test prompter answers file-name questions from a queue filled by AnswerFileName and records each save request in fileQuestions. I am adding an OpenFileName question to the interface. Its default answers nothing, like SaveFileName's, so prompters that cannot ask stay valid. The Qt prompter implements it with a QFileDialog in open mode that accepts only existing files. It sets the name filters, the default suffix without its leading dot and the starting folder. It only preselects the offered name when that name is not a wildcard pattern such as "*.vorn".

For the scripted prompter I choose to share the one fileAnswers_ queue between save and open questions. I do not add a second queue, because a test scripts answers in the order the questions come, whichever kind they are. A private NextFileAnswer helper takes the next entry for both. The case where no answer is queued needs the same handling in both; I still need to check what SaveFileName does today. Open requests are recorded separately in openQuestions. Tests should check that an open question takes the queued path or a cancel (nullopt), that it is recorded with its request fields, and that save and open answers come off the queue in order.